Each benchmark program keeps its own copy of the same support code: median timing, the line that prints our time beside bare SQL with the ratio, reading the directory plus `--pg HOST:PORT` and `--scale` from the command line, and connecting to or creating the demo shop on SQLite or PostgreSQL. The copies have already drifted, and the stock benchmark cannot run against PostgreSQL at all. I want these benchmarks to share one set of that code, so they accept the same arguments, print the same way and find the same demo shop on either backend.

This program builds and fills the demo shop that the other benchmarks read. It carries its own `timeIt` and `report`. `timeIt` runs the work `Runs` times by default, optionally calls a reset after each run, sorts the timings and returns the element at `runs / 2`. `report` prints the label, our milliseconds, the bare SQL milliseconds and the ratio. It adds "(goal met)" or "(GOAL MISSED)" only when a positive goal is passed. `main` walks the arguments and pulls out `--scale N` and `--pg HOST:PORT` wherever they appear. The first argument left over is the directory, defaulting to `/tmp/ltsale-bench`. On SQLite it creates `demo.db` with `AccountSetBuilder::createSqliteAccountSet` when the file is missing. On PostgreSQL it splits host and port, logs in as `postgres`, checks `pg_database` for `ltsale_bench_demo`, and if the database is missing creates it (UTF8, template0) and builds the account set through temporary "admin" and "set" connections, which it then removes. In both cases `made` records whether the shop is new, and only then does `fillDemo` run.

The problem is that the other benchmarks repeat slices of this with small differences. The list-page benchmark finds `--pg` with a single `indexOf`, knows nothing of `--scale`, and refuses to start when `demo.db` is missing. The stock benchmark has a `timeIt` without a reset and a `report` that always judges a goal. It also hard-codes the demo file and has no PostgreSQL path. Every fix has to be made several times, and the copies already disagree.

I'll move the timing, reporting, argument parsing and demo connection into one shared helper header and have each benchmark use it. That beats making one benchmark's code the reference and copying it again, because the copies are exactly what went wrong. The shared `timeIt` keeps the widest signature here: work, an optional reset, and a run count. The benchmark with its own fixed `Runs` wraps it with an empty reset. The shared `report` keeps the optional goal. This file then pulls both in with using-declarations, so its call sites stay as they are. Parsing returns the directory, the PostgreSQL address and the scale together. Connecting takes a flag that says whether a missing shop may be created, and reports through an out-parameter whether it made one. This program passes true and keeps calling `fillDemo` with the parsed scale only when the shop is new. Readers pass nothing and get the old "run bench_documents first" refusal.

One behaviour does change. The connection helper returns false when it fails, and this program will then exit with 1 instead of going on. The demo creation steps must stay exactly as they are: the pg_database check, the UTF8 template0 create, building the account set, and removing the temporary connections. Otherwise a second run would rebuild or refill a shop that already exists.

Other places have to change with this. The list-page benchmark drops its own parsing and connecting. The stock benchmark needs the shared helpers and a PostgreSQL path. That also means its plan printing has to pick `EXPLAIN` or `EXPLAIN QUERY PLAN` by driver, and its drain loop should read the real column count. The `--scale` loop also removed flags anywhere in the list, so the shared parser must keep that tolerance. The stock benchmark's old calls that passed only a run count probably need a look against the new parameter order.

To test it, I'd run this program twice on a fresh directory and check that the second run neither creates nor refills the shop. I'd then do the same with `--pg`, with `--scale` before and after the directory. The report lines should print in the same format as before, with no goal text when no goal is given. The reader benchmarks should still refuse to start when no demo shop exists.